The test that checks shared vertices give the edge-by-edge answer covers edges shorter and longer than the tool segment sampling width, but not an edge exactly as long as that width. The boundary case should be pinned down as well: such an edge also takes its middle sample, so an off-by-one in the length comparison gets caught.

Right now SharedVerticesGiveTheEdgeByEdgeAnswer loops over pairs of half-length and x. The half-length 0.05 gives an edge shorter than the sampling width, which the comment puts at about 0.22, so only its ends count. The half-length 0.15 gives a longer edge whose middle sample is the first one met. Nothing tests an edge of exactly the width, and that is where a strict-versus-inclusive comparison would go wrong without anyone noticing. I can't hard-code the exact half-length, because the width depends on the profile that toolSegProfileInit sets up inside the loop. So I add a row whose first value is 0 and read that 0 as "take toolSegSampleWidth() / 2". I also rename the loop variable to row so that the half is worked out after the init call.

The new row uses x = 6.0, outside the shaft, so the middle sample's angle is not below zero and the result should match the longer-edge rows. The assertions further down in the loop body probably already decide ends-only or middle-sample from the edge length. That needs a look: for this row they must expect the middle sample, and if they compare against the width with a strict inequality, they need to change.